On the protection page, the list of system services can be squeezed down to almost nothing when the window is small. A user then sees only a row or two, or none at all. However small the page is made, and at any display scale, at least six service rows should stay visible.

Today ShowServices fills serviceList_ and sizes its first column, capping that column at about 18 average character widths. It never sets a minimum height. So when the layout shrinks, the tree view gives way until its viewport holds hardly any rows. A fixed pixel minimum would not hold up, because row height changes with font and scale. I'd rather work the height out from the widget itself: the header's size hint, plus six times sizeHintForRow(0), plus the horizontal scroll bar's size hint, since the columns may need one and it would eat viewport space, plus twice frameWidth() for the border.

Row 0 has to exist for its height to be measured, so I only set the minimum when topLevelItemCount() is above zero. An empty list keeps whatever minimum it had. The call sits in ShowServices, after the items are filled in, so the rows report their real height. I also need the QScrollBar include. The test should shrink the view far down, to 900 by 100, and then check that the list's viewport is at least six row heights tall.